When I drag network nodes from the device tree into the plan window, I can only drop them on the plan that is already open. To put nodes on another floor, I have to cancel the drag, switch plans by clicking the list, and then drag again. Holding the drag over a plan's name in the plans list should open that plan after about a second, the way file managers open folders, so the drop lands on it. Dropping directly onto the list itself should not place nodes anywhere.

The plans list in TfrmPlan, reached through plansList(), probably handles only clicks today. A drag of node mime data, the payload DragMime::forNodes() builds, passes over it without being accepted, so the user cannot aim the drag at another plan. The fix is a spring-loaded hover. The list's viewport accepts drag-enter and drag-move for node payloads, works out which item is under the cursor, and starts a single-shot timer of about a second. When the timer fires, the plan for that item becomes current. Moving to another item restarts the timer, and leaving the list or dropping stops it.

QListWidget has autoExpand-style behaviour only for trees, so I need my own timer and an event filter on the viewport. I also need to accept the move event even while waiting, otherwise the cursor shows "forbidden". Switching must not happen at once, because a fast sweep across the list would flip through plans. Hovering over empty space or over the current plan should do nothing. A drop on the list must be swallowed without adding nodes, so it either rejects the drop or accepts it and does nothing. Either way it must not route into the plan canvas.

The test builds a second plan, places the real cursor over item 1, and sends a DragEnter and a DragMove by hand. It checks that the move is accepted and that the current plan has not changed yet, then waits for the switch to the second plan. Setting the cursor matters if the implementation rechecks the position when the timer fires. Finally it drops on the list and checks that the second plan stays empty.